When a phase fails, the job runner stops and skips every later phase. A failed or killed backup therefore never gets its post-operations phase, which is written to cope with exactly that. Every phase should run in order whatever the earlier ones ended with, and the job's status should be the worst of its phases' statuses.

Today CJobRunner::Run breaks out of the phase loop as soon as a non-skipped phase ends PHASE_FAILED. The existing test pins that down: with phases "scan", "nosuchkind", "backup", it expects two phase results, and it expects no getClientConfigObject call to the coordinator. I am dropping the break so that each phase runs regardless of the one before it. The job status stays PHASE_FAILED because it is the worst of the phases. I am not adding a per-kind exception, because the header comment will carry the new rule: the post-operations phase copes with earlier failures on its own.

The catch is the quit flag. A killed job arrives at its later phase with the flag already raised, and CPhaseEngine's StreamMain checks checkQuitFlag directly, so that phase would be cut short before it starts. I am recording the flag's state when the phase starts and having QuitRaised report only a flag raised during the phase. The coordinator and workers read the flag themselves. For tests, the missing-coordinator case should now yield three phases, with the third complete and the job still failed. The existing quit test drops its later phases, since it no longer claims that nothing runs after the quit. A new test checks that a phase starting with the flag raised ends "complete", runs every task, and is still failed by its coordinator.